Starting the desktop program feels slow: the login window takes noticeably longer to appear than it should. Before it is painted, the program sets its full window icon, which pulls in the SVG image plugin and the large image. It also checks whether the chosen operator still has the empty default password, and that check is a deliberately slow password hash. Neither is needed to put the login window on screen. The login window should appear as soon as possible, while the main window still gets the full icon.

Right now `runDesktop` calls `QApplication::setWindowIcon(programIcon())` before anything else is shown. `programIcon` builds the icon from `:/icons/norvale.svg` and adds the 48 and 256 pixel PNGs, so the SVG image plugin is loaded before the login dialog appears. The login window only needs a small icon. I'll give `programIcon` a `full` flag. Without it, the function returns just `norvale-48.png`. With it, it builds the same SVG-plus-PNGs icon as today.

`runDesktop` sets the small icon. `runStartupSequence` sets the full icon once the login seam has succeeded and before the main window is built. A failed login returns before that, so the SVG is never loaded in that case. The function has to move above `runStartupSequence` so it is declared before it is used there.

The other start-up cost is the empty-password hint in `LoginDialog`. `showEvent` calls `lookUpCode`, and `takeFound` then runs `showEmptyPasswordHint`, a password hash check that is slow by design, before the first paint. I'll hide `lblDefault` in the constructor. A `paintEvent` override clears an `m_hintPending` flag and schedules the check with a zero-delay timer, and `takeFound` only runs the check once that flag is clear. Later operator changes still update the hint straight away.

The test has to reflect this. Right after construction the hint is hidden. Once the window is exposed, the hint becomes visible for a new account set's admin, which needs `QTRY_VERIFY` because the check now runs on a timer. After that, choosing an operator with a password hides it again.